Recorded games don't replay identically across the three builds. The walking code uses the C library's sine and cosine, and glibc, the Windows runtime and the browser's musl sometimes disagree in the last bit. That drift builds up over a replay until positions diverge. Player movement from the keyboard needs to produce the same bits on every build so a recording made on one replays exactly on the others.

Right now keyboardStep turns the heading into a walking impulse with std::sin and std::cos. It uses h times kDegToRad for forward and back, and h minus or plus kSideStepDegrees for the A and D side steps. Each call goes to whichever C library the build links against. Those libraries aren't required to round the same way, so player.xmove and player.zmove can differ by an ulp between builds. Because the heading feeds back into position every frame, a replay drifts. I could try to clamp or round the results, but that only moves the disagreement somewhere else. The cleaner fix is to use the game's own gmath::sin and gmath::cos, which are declared in math/game_math.h. They are built only from IEEE double arithmetic and integer arithmetic with contraction off, so every build gets the same bits.

Edge cases: the header says the heading is unbounded because keyboard turning is never wrapped. So after long play the argument can get large. gmath's reduction is described as exact for every finite double, so I don't need to add wrapping here. That matters, because wrapping would itself change the replayed values. The other trig callers move over at the same time: the enemy bearing and hit angles with atan, the shot direction with sin, tan and cos, and the smoke bursts. Any std trig left anywhere would keep replays build-dependent. Any remaining std:: trig elsewhere in the project still needs a grep. I should add a test that records a movement sequence and compares the exact bit patterns of xmove and zmove against fixed expected values. It should cover large headings too.